StringTextLines, the CR LF line splitter, is declared in the text-source header next to the file-loading helpers. Engine code and tests that only need the splitter must depend on the sources layer. It should be available from the engine's TextLines header, and behave exactly as before.

Right now this header declares TextFromFileBytes and LoadTextFile, and also StringTextLines. That class derives from TextLines, keeps the text plus vectors of line starts and ends, and exposes Count, Line, LineView, SetText and Text. A last empty line is not counted. Because the class lives here, code that only splits a string into lines has to include the sources header. At least one engine-side file and a test do that today. I am moving the declaration into engine/TextLines.h beside its base class, so the dependency points the right way. I am keeping the include of engine/TextLines.h here, now commented as providing StringTextLines, so existing includers of this header still compile without edits.

The out-of-line definitions (constructor, SetText, Line, LineView) probably need to move into the engine's TextLines source file too. I still have to confirm where they live. I also need to check whether <vector> and the other standard includes are still needed here. Callers that used this header only for StringTextLines should switch to engine/TextLines.h. Tests should pin down that the behaviour is unchanged: an empty text gives zero lines, a trailing CR LF adds no extra line, and LineView and Line return the same content.